The roster window has no way to pick a duty brush such as early, night, holiday or sick and stamp it onto day cells. Users want to choose a brush from the toolbar or the keyboard, see it as the mouse cursor, and apply it by clicking cells.

Right now MainWindow only holds the ward model, the Ui pointer and the GridView, and it reacts to nothing more than menu items and the date edit. I want it to own the brush state: a DutyCursors object that is loaded at startup, plus a toolbar placed on the grid's navy ToolbarPanel. Every way of choosing a brush should go through one chooseBrush entry point. The toolbar, Ctrl+digit keys and Escape for no brush all use it, so the cursor and the toolbar's checked button can never disagree. I use an application-wide override cursor because the brush has to show over every line edit, not just one widget.

Override cursors stack, so I keep a cursorOverridden_ flag. The first brush sets the cursor, later brushes change it, and Brush::None restores it. The destructor restores it too if it is still set. Otherwise a closed window would leave the cursor stuck. For keyboard users, Ctrl+Space and Insert apply the brush to the focused day cell, and nothing happens on other cells. A test should check that picking a brush sets the override cursor and that None clears it. It should also check that clicks fill the cells and that the totals update.